Saving and opening files breaks on Windows when a file or folder name contains characters outside the local code page. Names are handled as UTF-8 internally, but they reach fopen and std::filesystem as narrow strings, which Windows reads differently. Built-up paths also use '/' there instead of the native '\'. Files should open, be created and be safely replaced under any UTF-8 name on every platform. A listing of files matching any of several extensions, returned as one sorted list, is also wanted.

The platform header fixes kPathSeparator to '/' and has no helpers for opening or naming files, so each caller does this itself. ReplacingFile is an example. It passes destination_ and temp_, plain std::string values holding UTF-8, straight to std::fopen and to fs::is_symlink, fs::exists, fs::permissions and fs::rename. It turns a resolved link back into a name with target.string(). On POSIX the bytes pass through unchanged. On Windows the narrow overloads probably read them in the ANSI code page, so non-ASCII names go wrong. The "wbx" exclusive mode and a rename that must replace an existing file are also behaviours I would rather not leave to each runtime.

I would rather put this in the platform layer than patch each call site, so every file operation converts names the same way. The header gains an OpenFile that takes a UTF-8 name, an FsPath conversion, and CreateFileExclusive, which keeps the "nullptr with errno EEXIST" contract that the temp-name retry loop in ReplacingFile depends on. It also gains RenameReplacing, plus SyncFile and SyncFolder for putting data and folder entries on stable storage. Those that can fail report errors as errno values so QueloError::FromErrno keeps working. ReplacingFile switches to these helpers and hands names back with u8string(). Other fopen and filesystem uses in the project still need a look. Tests should check several things: a file with non-ASCII characters in its name is created, replaced and read back correctly; exclusive creation of an existing name fails with EEXIST; replacing keeps the destination's contents intact until the rename; and a temp file left by a failed write is removed.